Several benchmark programs each carry their own copy of the same two bits of measuring code. One reads this process's CPU time (user plus system) through getrusage. The other pulls the utime and stime figures out of ffmpeg's -benchmark output and adds them. The copies are identical and sit in at least three benchmarks, including this multi-pane playback one. We want one shared definition in the testing support code that every benchmark uses. That way a fix or change to how CPU is measured applies everywhere at once, and the figures stay comparable.

This benchmark defines its own CpuSeconds(int who), which calls getrusage and adds the seconds and microseconds of ru_utime and ru_stime. In main it is only ever called with RUSAGE_SELF, around the 8-second measuring window. FfmpegCpuPerPicture reads each ffmpeg log and uses rfind to find the last "utime=" and "stime=". It returns -1 if either is missing; otherwise it runs atof on the text after the equals sign and adds the two. The other benchmarks carry the same logic, one of them under the name ParseCpu. Keeping three copies in sync by hand is the whole problem.

I'll rely on two shared helpers in vyx::testing: ProcessCpuSeconds() and FfmpegBenchmarkCpu(text). The parameterised who argument goes away because no caller passes anything but RUSAGE_SELF, so the helper can fix that choice. The ffmpeg helper must keep the -1 sentinel, because FfmpegCpuPerPicture still returns -1 as soon as any one log lacks the figures. Only successful results get added into the total, and that total is still divided by pictures times kPanes. MinorFaults also uses getrusage, but it stays local because nothing else shares it. That means this file probably still needs its resource header include, while the other benchmarks can drop theirs.

Other files also need work. The testsupport header and source need the two helpers, probably with the same rfind and atof parsing so results don't shift. The other benchmarks switch over as well. A small test of FfmpegBenchmarkCpu should pin down three cases: a sample -benchmark line sums utime and stime, a line missing either figure gives -1, and with several lines the last one wins.